The SDL and headless platforms each carry their own copy of window-class registration, window bookkeeping and the message queue, and the copies have drifted. Headless closeWindow posts a close to every window, while SDL only targets the newest live window. Headless forgets a destroyed window, while SDL keeps it as dead. Tests run on the headless platform, so they can pass against behaviour SDL doesn't have. Both platforms should share one definition of class registration, window lifetime, message ordering (quit last) and dispatch, so the headless tests describe what SDL really does.

Today both platforms keep a map of class names to WindowClass, a map of handles to a small Window struct, a nextWindow_ counter, a deque of Messages, and a quitPosted_/quitCode_ pair. The peek logic is the same in both: front message first, then a synthetic kMessageQuit once the deque is empty. Lifetime handling differs. SDL's destroyWindow flips an alive flag, calls the procedure with kMessageDestroy and hides the native window, then skips dead windows in dispatch and in target selection. Headless calls the procedure and erases the entry. Headless closeWindow loops over every window, but SDL's pumpEvents routes close and key events to the highest-handle live window.

The cause is plain duplication. Each backend grew its own version, so nothing forces them to agree. I don't want to patch one copy to match the other. I'd rather pull the platform-neutral part into a shared component under platform/ that both hold as queue_. It would own class registration and unregistration, handle allocation from a class name (0 on failure), destroy (false for unknown or already-destroyed handles, otherwise deliver kMessageDestroy once), newestWindow over live windows, post, postQuit, peek with quit after every other pending message, and dispatch that ignores dead windows. Each backend then keeps only what is really its own. For SDL that is a map from handle to the SDL_Window plus the escape latch. For headless it is a map of client rects.

SDL's semantics win where the two differ. The native window has to outlive destroyWindow, because the renderer may still be drawing into it until the frame loop stops. So SDL keeps natives_ until the destructor and only hides the window on destroy. The shared queue's notion of a dead-but-known window fits that. Headless closeWindow changes to post a single close to newestWindow, which matches SDL's routing.

The SDL createWindow order changes, and I need to handle it. Class lookup now happens inside addWindow, which runs after SDL_CreateWindow. For an unknown class, I destroy the freshly created native window and return 0, so nothing leaks into natives_. A side effect is that an unknown class now triggers video init and a short-lived native window. I think that's acceptable but worth keeping in mind. destroyWindow indexes natives_ only after the queue reports success, and a successful destroy implies createWindow stored a native, so the lookup won't insert a null entry. SDL peekMessage now pumps on every call instead of only when the deque is empty. New SDL events simply queue behind whatever is already pending, and quit still comes last.

Beyond the two .cpp files, both headers lose their Window structs, the deque, the deque include and the quit fields, and gain the queue member, while only the SDL header also drops the string include. The new shared queue files need to be added to the build for both targets. Headless clientRect and anything else that read windows_ has to move to clientRects_ or the queue. I should check whether clientRect ought to keep answering for a destroyed window. The SDL destructor now iterates natives_ for SDL_DestroyWindow.

Tests should pin down the shared contract on the headless platform. Registering a class with a null name or procedure fails, and so does registering twice. createWindow with an unknown class returns 0. destroyWindow delivers kMessageDestroy exactly once and returns false the second time. Messages posted to a destroyed window are not dispatched. With two windows open, closeWindow posts one close, addressed to the newer window. After the newest is destroyed, newestWindow falls back to the older one. A quit posted before other messages is still peeked only after them, and a non-removing peek leaves it in place.